When a stored session is resumed, the test reopens at the question with the saved number. Numbers are not stable: merged and copied chapters repeat them, and deleting a question renumbers the ones after it. The resumed test can therefore land on the wrong question. It should reopen at the same question it was left on. It should fall back to the first question when that one is gone, and still honour sessions saved before this change.

Today ResumeStoredSession hands stored(settings1::Total) to set_loading::StartAtStoredNumber. That looks the question up by QNUM, or by Call when the chapter is the whole bank. It takes the first matching row, so a duplicated or shifted number silently picks another question. The settings row has a Call column that is marked Unused and never written. I will make the leaving-test writer own it and store the question's ID there beside the number. That avoids widening the table or packing the key into Total. The resume path then passes both values, number and key, and the lookup prefers questions::ID whenever the key parses as a whole number above 0.

Rows filed by an older version have an empty or junk Call. Those still go by number, so old sessions keep resuming as before. A key that no longer exists falls to position 0 through PositionInPlace. The column ownership tables, HoldsSession, SetSessionColumns and the Unused comment all change with it. Tests should pin down that LeavingTest owns Call and that its value round-trips through the settings row.